A dry run of a long program text gets slow when it jumps a lot. Each jump taken searches the whole statement list for where it lands. It then looks again for a line the robot would not understand between that spot and the next statement. A loop that jumps many times pays that cost on every pass, and the cost grows with the length of the text. Jumps should cost about the same anywhere in a text of any size. The faults reported and where they are reported must stay exactly as they are today.

Today the run's JumpTo does a std::lower_bound over every statement's offset each time a jump is taken. When the target is not a statement's own first line, it also calls UnknownLineFrom(target) and compares the result with the next statement's offset to decide whether a not-understood line lies ahead. Nothing is remembered between passes, so a loop re-resolves the same address every time. UnknownLineFrom probably searches the unknownLines list as well.

I want to fix this in the parsed form itself. Each jump statement gets a landing slot that starts as kNotTaken and is filled the first time the jump succeeds. A failed jump ends the run, so only successes need caching. Caching alone still leaves the first resolution of each jump a full search. So TextStatements also gets an index: for every kIndexBytes (64) of text, the first statement at or after that start. FirstFrom then only binary-searches between index[piece] and index[piece + 1]. The parser fills it, and KeptBytes must count it. The index has text size / 64 + 2 entries, so piece + 1 stays in range for any target below the text size. JumpTo already rejects a target at or past the end before calling FirstFrom.

The fault check should become constant time as well. Each statement keeps its faultBefore flag and gets lastFaultBefore, the last not-understood line before it. The text gets lastFaultAtEnd for lines after the final statement. A fault lies ahead of the target exactly when that last line is at or after the target. UnknownLineFrom is then only called to name the line once a fault is known.

Jump now takes a mutable statement, so the run must hold a non-const program. Tests should cover these cases:
- a repeated jump
- a jump onto a line between statements, both before and after an unknown line
- a jump into the unknown tail after the last statement
- a jump to mid-line
- texts whose length is a multiple of 64